A template with many variable places makes the variable table hold a full fixed-size answer for every place, name buffer included. Large templates therefore use far more memory than they need. Storage should shrink to a few dozen bytes a place, and lookups should still return the same answers as before.

Today VariableTable keeps a std::vector<VariablePlace>. Each entry is the whole answer struct. The name is copied into a char array that holds up to 255 bytes, because Add refuses names of 256 or more. So every place carries that buffer even when the name is a few characters long. I'll store a small Kept record instead: the name as a std::string plus column, row, sheet, xf and hasEarlier as int32_t. A private Answer(i, place) will build the VariablePlace only when a caller asks for it. Answer must zero the name buffer before it copies the name in, so no bytes from the caller's earlier contents leak past the terminator.

FindPlace will call Answer, and so will FindPlaceOnSheet. FindPlaceOnSheet should test places_[i].sheet directly and build the answer only for the match. That way the backward scan copies nothing. Add keeps its bad_alloc guard. A test should pin down that the names, coordinates and hasEarlier values that come back are unchanged, with a short name returned after a long one.